The fuzz test's plug fixture builds on a test base class whose header and name no longer match what the project now provides, so the fuzz harness stops compiling. It needs to build against the renamed shared test plug base while keeping exactly the same parameters, presets and chunk behaviour.

Right now FuzzPlug includes TestPlug.h and derives from TestPlug. It calls that base constructor with 3 parameters, 2 presets, the "2-2" channel string, 2, the "Tavro Editor" name and the chunks flag. It then sets up "level" as a double, "mode" as an int and "on" as a bool. The shared test plug base is probably being renamed to BaseTestPlug, maybe so the TestPlug name can go to something else. So the least risky fix is to point the include and the base class at BaseTestPlug and touch nothing else.

I will keep the constructor arguments as they are. That way the fuzzer still exercises the same parameter layout and both preset and chunk paths as before. I still need to confirm that BaseTestPlug's constructor signature and GetParam match the old class. I should also search the project for any other TestPlug.h includes. The test to pin down is simply that the fuzzer builds and runs the same as before for both chunks=true and chunks=false.